When the target path names a folder instead of a file, creating a file replacement should refuse it with a clear error. Today that refusal never happens, so the case falls through to a later step. A folder must never be treated as a file to replace.

In FileReplacement::create, I open the resolved finalPath with CreateFileW, asking for no access and sharing everything. If the open succeeds, I read GetFileInformationByHandle, and the branch commented "Only a file is replaced, never a folder" is meant to reject directories. The open passes no flags, though, and CreateFileW cannot open a directory handle without FILE_FLAG_BACKUP_SEMANTICS. So for a folder the handle is invalid, the information is never read, and the refusal is dead code. The folder probably ends up handled as though nothing were there, or fails later with a less helpful error.

Passing FILE_FLAG_BACKUP_SEMANTICS lets folders open, and the existing check then sees them. Since the call requests no access rights, I don't expect the flag to need any extra privilege. I'll add a short comment so the flag isn't later dropped as unnecessary. I'm keeping the handle-based check instead of switching to GetFileAttributesW, because the same information block probably serves other checks on the existing file. A test should point the target at an existing folder and expect create() to return an error with the folder left untouched. It should also cover a link that resolves to a folder through followLinks.